The station's computer name is filled in by each caller after the start-up load: the report command and the window both normalise it themselves. A caller that forgets ends up with an empty name. The load should set the name itself.

The report command also repeats the same "load with busy retries, refuse unreadable data" steps in each unattended mode. It repeats the "build the day, report a bad mask, observe" steps too.

The metrics file should be replaced through the shared in-place file replacement, so the collector never picks up a half-written file.

The `--help` modes table needs the command's list of modes and their options.

Today `LoadStation` fills `StartupInputs` and calls `LoadStartupState`. It then overwrites `station.state.ComputerName` with `NormaliseComputerName(run.env.computerName.value_or(""))`, because `StartupLoad` says the name is left to the caller. The window does the same in its own way. It works out the name in `FormCreate`, and `LoadLogs` copies it back over the freshly loaded state. Two places own one rule. I want the name to travel in `StartupInputs` as an optional string, and `LoadStartupState` to normalise it alongside the data directory and switches. Then `LoadStation` just passes `run.env.computerName` through and returns the load. On the window side, `FormCreate` reads the name from `services_.startup.computerName`, and `LoadLogs` drops its overwrite. I still need to confirm that the inputs `LoadLogs` receives actually carry that name; otherwise the window would lose it.

The edge cases are the optional's two empty forms. If no name is found at all, the result should be an empty string, just as `value_or` gives today. If COMPUTERNAME is set but empty, the empty string passes through. The start-up test should pin both: "GROUNDSTATION" comes out as "Groundstation", and a load with no name gives "".

SaveReport, SaveRange, CheckDay and WriteMetrics each repeat the same block. They load with `run.env.busyRetry`, ask `UnattendedDataProblem`, and bail out on a problem. They differ only in how they tell it: CheckDay answers with an UNKNOWN check line, and the others write to standard error and return `kExitDataUnreadable`. I'll pull the load and the check into one helper. It returns an optional station and hands the reason back through a string. That keeps each caller's way of reporting the problem intact. In SaveRange I can reuse the `problem` string already used for the range parse. The helper assigns to it only on failure, and the range check has already returned before that point. The callers then use `station->` where they used `station.`.

Similarly, `MakeReport` and the JSON branch of `PrintReport` both build the day, call `TellFailure` on an error, and call `run.observe` only on success. I'll move that into one function returning the `DayReportResult`. `MakeReport` turns an error into nullopt, and the JSON path prints the document as before. The observer contract stays the same: only a reported day is observed. `TellCheck` currently takes the whole `Run` but only writes to `run.out`. If it takes an `std::ostream&`, then `CheckBadUsage`, which runs before any `Run` exists, can reuse it instead of spelling out the line and the state cast itself.

For the metrics file, I'll switch from `WriteMetricsFile` to the file replacement in `report/replace_file.h`. That routine probably writes a temporary file and moves it into place. The comment should record why this suits the Prometheus textfile collector: the temporary file is hidden and lacks the .prom ending, so the collector never reads it. A test should check that only the finished file is left in the directory afterwards.

Finally, the help text's modes table should come from `kModes` itself rather than a second hand-kept copy. I'll expose a function in the namespace-level API that maps each mode to its asking options and the options it takes, with `ModeOptions` declared in the header. A test can then compare the help table with that list, so adding a mode without documenting it fails.